Several test files each carry their own copy of the real-time helpers that wait on the program run loop: realSeconds, pumpUntil and pumpFor. The copies already differ in their default time limits. The test environment should provide these helpers once, so that every test waits the same way and a fix only has to be made in one place.

At the moment each test file defines realSeconds from steady_clock. Each also defines a pumpUntil that calls platform::Clock::runLoopSlice with 0.001 / timeScale() until the condition holds or a real-time limit passes, and some define pumpFor. StartupTest keeps them as static members. The defaults disagree: two files use 5.0 seconds and two use 3.0. I will move all three into the testenv namespace next to readFile and productBundle, and give the slice calculation a name in an anonymous namespace, so it reads as "one real millisecond" whatever the clock scale is. The test files then pull the helpers in with using-declarations and drop their own copies.

The shared definition takes limitSeconds explicitly. That means the header's declarations need to decide on a default. Callers that used to get 3.0 may then get a different limit, so I need to check them and pass the limit explicitly where it matters. The test files also need to include TestEnvironment.h. After that, chrono and functional may no longer be needed there. The behaviour that has to hold is simple: pumpUntil returns false once the limit has passed and true as soon as done holds, and pumpFor keeps pumping until the real time runs out.